The policy check command renders the project and runs its policies, but it does not refuse a project-ci.yaml that deploy would refuse. Today a config with validation findings can still get a policy verdict from `policy check`, while `deploy` would stop on the same file. The check should first validate the rendered record the way deploy does, print any findings to stderr, and stop before it checks policies. It should also take the same target options as the other rendering commands, so that results match what deploy actually sees.

Today the check helper in the policy check command takes a config path that runPolicyCheck reads from the global settings, falling back to "project-ci.yaml". It turns its own OverrideOptions into overrides and calls deployer::Render with that path, the overrides, the env string and an empty context. The flags struct keeps its own env, defaulting to "dev", next to the override options. The command registers --env with ValuesFrom(deployer::KnownEnvironments) and calls AddOverrideFlags. Nothing in this path looks at validation findings. A record that deploy would reject therefore goes straight into policy::CheckRequest, and the user can get a clean policy report for a config that will never deploy.

Status and deploy are moving to a shared TargetOptions, wired in with AddTargetFlags. Status resolves it through RequestOf into a request carrying Path and Overrides, renders with project::Render, and then calls validate::Refuse on the rendered Findings with cmd.Err(). Policy check should do the same, so that all three commands resolve and render a target in one way. I'll replace the env and overrides fields with TargetOptions and call RequestOf. I'll read the path from the request instead of recomputing it. Then I'll refuse on findings before building the policy request.

A validation failure should carry the same weight as any other reason the check could not run. The helper therefore needs an output stream for the findings, and it takes cmd.Err() in place of the path parameter. runPolicyCheck still marks every error from the helper as ErrorKind::Undetermined, so a refused record reports "could not check" rather than a policy failure. That fits the helper's comment that every failure inside it means the check could not run. runPolicyCheck still needs the path for its own output, so it gets it from ConfigPath().

On the flag side, AddTargetFlags takes the existing help text for the environment flag, which mentions that prod asks for a description. It also gets a final false, which probably leaves out a flag this command has no use for, such as --context; I need to check what that argument gates. request.Environment now comes from flags.target.env, and request.Overrides moves out of given->Overrides. The error for a missing policy still names the path, now taken from the resolved request. The output-format check stays first, so a bad -o value is still rejected before any rendering happens.

Tests should cover three cases. A project-ci.yaml with a validation finding makes `policy check` print the finding to stderr, exit as undetermined, and produce no report. A valid project still yields the same json or sarif report as before. Overrides and --env still reach the request, and the "no policy to check" message still names the config path.